Hints on grid cells that hold mini-HTML lose their formatting today. The tags are stripped and the platform tooltip shows plain text, so bold text, pictures and the like never appear in a hint. Anchors in mini-HTML cells also do nothing: the pointer stays an arrow over them and a click neither jumps to a linked cell nor opens a web or mail address. I want an opt-in way to show formatted hints in the grid's own hint window, and clickable anchors that the application can intercept.

Right now the grid's hint comes from the body cell's text with its mini-HTML stripped, and OnGridHint has the last word. Without HintShowCells or a handler, the grid's toolTip() is shown. Everything goes through the platform tooltip, which cannot draw our mini-HTML. I'll add a HTMLHint flag, off by default so existing grids behave as before. When it is set, the tags are kept and the hint goes to a THTMLHintWindow that the grid creates on first use through HintWindow(). The window belongs to the grid, so the private struct holds a QPointer to it. The struct also keeps the hinted cell's rectangle in viewport pixels so that a mouse move leaving the cell hides the hint. A move inside the cell must keep it visible, and the test sends both moves.

For anchors I'll add AnchorAt(pos) to find the anchor under a viewport point, plus a private followAnchor for mouse events. followAnchor shows a hand cursor over an anchor and follows it on a left press. I'll track whether the anchor step set that cursor so I only restore cursors I changed. AnchorClick first asks OnAnchorClick, where AutoHandle false stops everything. After that it handles a "CELL://RnCm" jump or a valid http, https or mailto address, and ignores anything else. Addresses open through an IUrlOpener that the application injects and the grid does not own. With none set, nothing is opened. That keeps tests from launching a browser, unlike calling the desktop service directly.

The header only needs forward declarations for QMouseEvent, THTMLHintWindow and IUrlOpener, so users of the grid don't recompile when the hint window changes. Tests should cover three things: the window's placement near the monitor edges, that sizing ignores the tags, and that a HTMLHint grid shows the raw "<B>bold</B>" caption and hides it on leaving the cell.